The lookup of a sound's comment checks the same file's existence three times and resolves symlinks along a fallback path that can never really be taken. This should be simplified so it is easier to maintain, with no change in behaviour: symlinks are still followed, and missing files still return an empty comment.

Right now getCommentForSound gets the sound's path and returns empty if the path is empty or QFileInfo::exists says no. It then takes canonicalFilePath, falls back to the raw path if that is empty, and checks info.exists() once more. canonicalFilePath already returns an empty string when nothing exists at the target, and that includes an empty input and a dangling link. So the fallback and the repeated checks add nothing. I'll take the canonical path straight away and return empty if it is empty, with a short comment saying links are followed.

Everything after that stays as it is. The .desktop entry is still built from absolutePath and baseName of the resolved file, so a symlinked sound still finds the entry next to its real target. That also means a baseName containing dots still cuts at the first dot, as it does now. Tests should cover four cases: a symlinked sound resolves to the .desktop beside its target, a broken link returns empty, an unknown sound name returns empty, and a plain file with a matching entry still returns its comment.